Privilege mode currently sits in the shared document state. That is the wrong home for it: privilege belongs to the user's session and has nothing to do with the open document. If the document state is reset or replaced, as a new session now does when it starts, privilege should not go with it. Every reader and writer of the flag should use a session-scoped home instead, and the behaviour of login, dialogs and imports should stay as it is.

Today every place that touches privilege goes through State().PrivilegeMode. That includes frmPrivilege::Login and its OK handler, the reject paths of frmSettings and frmVornSettings, the option-restriction guard in PidSectionReader::ReadProperties, and the CProgramSession constructor. The flag therefore lives beside the parameter list in the document-level object. The session constructor is about to call ResetSharedState() first to get a document of its own, so the privilege flag needs a separate home that does not depend on the document. I'm moving it to SessionSettings::Current(). Files that still use State() for parameters include model/Document.h in place of SharedState.h, and frmSettings keeps a Document& for its other work.

This test file only needs its setup lines switched. TryLogin clears the flag before each attempt, the responsiveness test clears it before the slow hash check, and the Escape test sets it to true and expects Login to still report it. The Escape case matters most: cancelling the privilege dialog must leave the session flag as it was, and must not clear it. The existing assertions should keep passing unchanged. The Vorn settings, startup and PID import tests follow the same pattern. Other code that still reads the old member probably needs a look.